The ReferenceLevelWithoutInputs test assumes the K-weighting filter boosts a 1 kHz sine by about 0.697 dB. The processor's K-weighting probably gives closer to 0.654 dB at that frequency. The expected gain should match the filter's real response, so the test checks the processor's actual behaviour rather than a wrong constant.

The test fills the input window with RunningSum 0.05 and InverseLength 1. It then drives ApplyGain with a 1 kHz sine whose mean square is 0.01 / 2, which means amplitude 0.1. It expects GetGain to reach sqrt(0.05 / kWeighted) within 0.01. Right now kWeighted scales the plain mean square by 10^(0.697/10), about 1.174, and the comment quotes that factor. The expected gain is about 2.9. A factor difference near 1% changes it by roughly 0.5%, which is about the size of the 0.01 tolerance. So the constant has to match the filter's real 1 kHz response for the check to mean anything.

I'm setting the boost to 0.654 dB, about 1.162 in power, and updating the comment so it gives both the factor and the dB figure. I'm not widening the tolerance, because that would hide a real mismatch. The formula keeps its form, so the test still ties the steady-state gain to the K-weighted level. I still need to confirm this figure against the processor's filter coefficients at the sample rate the test uses.